The command line opens project files in more than one place (the source loader and thumbnail writing), and each repeats the same read, decode and error wording. Commands should open a project one way, with the same error kinds and messages, so they cannot drift apart.

Right now `loadSourceProject` calls `readProjectFileBytes` and maps a failure to `SourceError::unreadable` with the reader's message. It then calls `decodeProjectFile` with the default `transitionDuration` and maps a decode failure to `SourceError::undecodable` with "PATH is not a Lumara project: …". `writeThumbnail` repeats all of this with its own enum. It also adds its own check that the project has states. I want one document-level function that does the read and decode and builds the message. It should report only whether the file was unreadable or was not a project.

Each command keeps its own error enum. Each caller converts unreadable to its own unreadable and anything else to undecodable, and passes the message through unchanged. Mapping straight to `SourceError` inside the shared function would not work for the thumbnail. The thumbnail's empty-states check probably duplicates what decoding already rejects. I should confirm that before dropping it, because it then indexes the states directly. Its `ProjectCodec` include then goes away. Tests should cover three cases. A missing path gives unreadable with the reader's message. A non-project file gives undecodable with the "is not a Lumara project" prefix. A valid file still loads as before, and a record without a transition time gets the default.